Running the phases tool on the demo's own potential file (`demo/potentials/wfparameters.dat`) should work and report its channel pair. It should give the scattering lengths that match the Usmani check values, about a = -2.8797 and -1.6617 fm. Today nothing verifies that this shipped example reads correctly. A user starting from the demo should get those numbers out.

The existing FemtoPhases tests drive RunFemtoPhases in a ScratchDir and check the text it writes, such as the "delta2[deg] eps[deg]" header. None of them reads the potential file the demo ships. So if that file's format or naming drifts from what the reader expects, nothing catches it. The file is named after its wave-function parameters. Its pair should come out as the sheet's Usmani values: f0 = 2.88 and 1.66 fm, printed in the nuclear sign convention as a = -2.8797 and -1.6617. The reader and the output path may need adjusting so that this file is accepted and both channels are reported. That still needs a look.

The test should point the tool at the file through FEMTOKIT_SOURCE_DIR, not copy it, so the real demo input is what gets checked. It should assert a zero exit code and look for "# a = -2.87" and "# a = -1.66" in the output. Matching only a prefix keeps it tolerant of rounding in the last digits. Printing the head of the output on failure helps diagnose a mismatch.